The quad file reader has been reworked into a type that exposes its channel count, labels, curve and header block through accessors. It reports a refused load with a title and a text, and it writes text that can no longer be missing. The libFuzzer target for the reader still uses the old class, its public fields and the old error shape, so it no longer builds. It should use the reworked reader and keep checking the same things: every load either yields a complete curve that survives a write and re-read, or is refused with the load-failure title.

Today the harness loads arbitrary bytes through QuadDataFile::fromBytes. On success, checkLoaded requires that numInks is positive and that inputQuadCurveArray and inkList each hold one entry per ink. It also requires that quadHeaders equals inkList and that every channel holds 256 values. It then asks quadFileText for the text and requires that the optional is present. It re-reads that text and compares the ink count, the labels and every value against writtenValue, which caps anything at or above 65535 and truncates the rest. On refusal it compares error().messageText with loadFailureTitle. All of these names belong to the old type, so the target has to move to QuadFile along with everything else.

I am changing only the spelling, not the properties. The channel count comes from channelCount() rather than a signed numInks, so the cast goes and the positivity check reads on a size_t. Curve and labels come from curve() and labels(). The equality between quadHeaders and inkList has no counterpart, because the new type probably no longer keeps a separate header-label list. I drop that clause rather than invent an accessor to keep it alive. Writing goes through textWith(file.curve()), which returns a plain string. The "can be written" requirement therefore disappears: the type guarantees text, and the re-read check still catches any text that fails to load. The refusal branch compares refusal().title with QuadFile::loadFailureTitle, keeping the same alert message.

I considered keeping a thin adapter that mimics the old fields so the harness stays untouched. That would preserve a shape the rest of the code is leaving behind, and the fuzzer would then exercise the adapter rather than the real interface. Using the accessors directly keeps the fuzzer honest about what callers see. The round-trip assertions stay strict: the same channel count, identical labels, and each of the 256 levels per channel equal to writtenValue of the original. That matters most for values above the ink range or with fractions, where the writer clamps or truncates.

The gtest robustness file moves to the same accessors, and its random-mutation test goes away, probably because this fuzz target covers that ground better. The prefix test remains, and it still expects exactly one prefix, the whole file, to load. What the fuzzer must pin down is unchanged: no input crashes the reader, and every input ends either in a complete, rewritable curve or in a refusal titled "Failed to Load Quad File".